The ffgl-host command-line tests only build and run on Linux. They read the rendered PNG through libpng, run the host through a shell with output redirection, decode the exit status with POSIX wait macros, and set the probe plugin's environment variables with setenv and unsetenv. None of this works on a Windows build, which the project otherwise targets. The tests should compile and pass on Windows too, including under Wine. They should check the same things as now: exit status, printed log text, image size and pixel values, and the probe's timing and failure behaviour.

Today RunHost builds one shell command. It is the host path, the arguments, "> log" and "2>&1". It runs this with std::system, then uses WIFEXITED and WEXITSTATUS to turn the raw result into an exit status, and reads the log file back. The rendering test decodes the PNG with libpng's simplified png_image API and asks for PNG_FORMAT_RGBA. It checks a width of 16 and a height of 8, and that the first pixel has red 255, green 0 and alpha 255. The timing and failure tests pass settings to the probe plugin through setenv and unsetenv. On Windows, sys/wait.h, the wait macros and setenv do not exist, and libpng is one more dependency to find there.

For the image I'll switch to stb_image. It is a single header that I compile into this test with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, so no library has to be located on either platform. I ask stbi_load for 4 channels so the bytes keep the RGBA layout the old checks assumed, and the byte offsets 0, 1 and 3 still mean red, green and alpha. stbi_load takes a narrow char path. On Windows, path::c_str() is wide, so I pass png.string().c_str(). I copy the pixels into a vector and call stbi_image_free right away, before the EXPECTs. The null check comes first and reports stbi_failure_reason(). The build probably needs stb's include directory added for this target, and libpng may no longer need to be linked here. Both still need a look.

For running the host on Windows I could keep std::system and rely on cmd.exe redirection. But cmd's quoting rules for a command line that begins with a quoted path are awkward, and the log path may contain spaces. So I skip the shell. I open the log with CreateFileW using inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, and put that handle in STARTUPINFO as both hStdOutput and hStdError, with STARTF_USESTDHANDLES. I start the host with CreateProcessA, with handle inheritance on, then wait on the process and read the code with GetExitCodeProcess. The host path goes through make_preferred and is quoted, and the arguments follow as they are. The POSIX branch keeps the existing std::system line and computes the same status value. That lets both branches share the final read of the log and a single return.

Edge cases: if the log cannot be created, I return -1 with a message naming the path. If CreateProcessA fails, the status stays -1 and the test's output is whatever the empty log holds. I close the thread and process handles, and I close the log handle before reopening it with ifstream so everything written is flushed.

For the environment variables I replace setenv and unsetenv with a SetEnvironment helper. It sets a value, or clears the variable when given nullptr, and it has to resolve to _putenv_s or the POSIX calls depending on the platform. Its definition is needed for this file to compile on both. The child inherits the parent's environment on Windows too, because CreateProcessA gets a null environment block.

The tests stay the specification. On both platforms they should show the same things. The render test exits 0, prints "text 4 some_text", and writes a 16 by 8 image whose first pixel is opaque red. The first-call timing test still sees its probe delay. A plugin process failure still exits non-zero and prints "frame 0: the plugin reported a failure".